When the computer players at level 8 have to decide a move, the Twelve window should not stall. Their thinking should go on while the window stays responsive, and play should continue once they decide. If the window is closed while they are still deciding, that late decision must not move anything or reach a game kept for another window. An answer that belongs to a game already replaced should also be ignored.

Today the window drives every turn through moveTimer and followTurn. followTurn handles states such as the auction and RoundOver, and its default case does nothing. hideEvent stops the timer and unlocks the kept game only when the hide is not spontaneous, so minimising leaves the game running. I want a Thinking state in which the turn hands its question to a helper object owned by the window. The helper answers through a signal, and the window passes that answer back into the turn. I make the helper a child of the window, created in the constructor next to moveTimer, and connect its answered signal to a computersDecided slot. The slot calls turn.Answer. If the turn refuses the answer, for example because it belongs to a question from before a new game, the slot returns quietly. Otherwise it calls followTurn and then updateControls.

The edge case that matters most is the close. If an answer arrives after hideEvent has unlocked the kept game, it would move a game the window no longer holds. So in the same non-spontaneous branch that stops the timer, I tell the thinker to forget its pending question. A minimised window keeps thinking. Tests should check three things: an answer that arrives after a close is dropped, a stale answer from before a new game is refused, and minimising does not cancel the thinking.